When the game runs full screen, a close request that does not come from the system, such as the window manager's close button or a close key, is silently ignored. Only a system quit ends the program. Closing a full-screen window should ask "Are you sure you want to quit?" just as windowed mode does, and the program should exit if the user says yes.

Today the WM_CLOSE handler in GF_windowProc has two branches. If platform::systemQuitRequested() is true, it calls GF_requestQuit when full screen and destroyWindow otherwise. If not, it shows the confirmation box only when !gState.fullScreen. So a user-initiated close in full screen falls through both branches and returns 1 with nothing happening. The asymmetry lives in that second branch: the full-screen check excludes the dialog. It does not also route the answer to GF_requestQuit.

I'd rather not add a third full-screen branch. I'll fold everything into one quit decision: a system quit, a Yes from the box, or a system quit that arrives while the box is open. That decision then goes through the existing fullScreen dispatch, so full screen still ends the main loop instead of destroying the window. The short-circuit order matters. A system quit must skip the dialog, and the check after the box catches a quit that comes while it is up. Because of the local bool, the case needs braces. A test should cover full-screen close answered Yes and No, and windowed close answered Yes and No. Whether the message box displays properly over a full-screen surface still needs a look.